Setting a key in a databank that other programs are rewriting at the same moment can store the key twice, or store it in a file that gets thrown away. This happens when the scan gives up after many busy rounds, when the file cannot be read, or when the databank looks missing only because another program has just renamed it away. It can also happen when a finished write is judged against a file whose identity has already been given to another file. Whatever the timing, a set should leave exactly one correct line for the key.

Right now `Scan` tries up to 100 rounds. In each round it opens a reader and, if a swap is in progress, waits and tries again. When every round is busy, it falls out of the loop with an empty `KeyLine`, and `Run` treats that as "not found" and appends. A reader that fails to open returns the same empty result. So does a `Load` that fails, because its return value is ignored. All three cases lead to `Append`, even though the real answer is "I don't know". If the key is actually present, appending puts a second copy after the old one.

The missing-file case is the subtle one. A databank that is absent when we look may only be renamed to the swap path for the moment, and that rewrite may already be over by the time we act. Only the lock can settle it. So I want `KeyLine` to carry two extra states. The first means the file could not be read in a quiet moment. It covers running out of busy rounds, which I'll reach sooner, after 20 occupied rounds, and a failed `Load`. That state goes to `Standard`, because the rewrite under the lock writes the entry correctly whatever the file holds. The second state means missing, and it goes to a new `AppendToMissing`. That path takes a `SwapRewrite` right away. If the lock comes back `Held`, the file existed after all and we rewrite it. If it comes back `DatabankMissing`, the missing state is confirmed under the lock. The body of `Standard` moves into a shared `RewriteWith(SwapRewrite&)` so both paths use one routine. How `RewriteWith` handles a confirmed missing databank still needs a look. With these early returns the loop in `Scan` can run without a bound, since every non-busy round returns, and the trailing return goes away.

For "missing" to be trustworthy under the lock, `SwapLock` has to change as well. When the databank is absent, it should claim the swap path with an empty placeholder created exclusively, then probe again and back off if the file has reappeared. `Release` must then also clean up in the missing state, not only when `Held`. After a successful rename, the recorded device and inode should come from the swap file itself rather than the earlier probe, because a different databank may have been renamed in the meantime. A rename that fails with EEXIST or ENOENT should lead to another look, not failure. That loop also loses its round cap.

Separately, both `Append` and `Inscribe` call `StillAtPath` only after closing the descriptor. Once the file is closed and unlinked, its inode number can be reused, and a new databank could then pass the check by accident. I'll do the check while the descriptor is still open. In `Inscribe` I keep it as a local that is used after `Close`. For appends, `AppendLines` records the result in a new `stillAtPath` field of `AppendOutcome`, which `Append` reads.

Tests should cover three cases. First, a databank renamed away during the scan, where the set must leave a single line for the key. Second, a reader whose `Load` fails, which must take the standard route. Third, a truly absent databank, where the set still creates the file with the key. I also want a case where the lock stays busy past the 20-round threshold, to show the set ends in a locked rewrite rather than an append.